Retention cleanup drops old partitions in groups of a fixed size per statement. That size is tuned for a quiet server, where one group holds the lock that stops the retention class's writers only briefly. On a busy server the same group can hold that lock far longer, stalling ingestion. On a quiet server a larger group would save catalog commits. Each drop statement should take a predictable, short time whatever the load. Group sizes should adjust from how long recent drops actually took, lock waits included, within sensible bounds.

`DropBefore` walks the old partitions in steps of `kDropsPerStatement` (32) and hands each slice to `DropGroup`. The comment justifies 32 by about 40 ms on a quiet server, but nothing checks that. The lock that `DropGroup`'s statement takes blocks the class's writers for as long as the statement runs, including any time spent waiting for the lock itself. Under load, 32 partitions can mean a long stall, and a fixed number cannot track the server's state. So I want to size groups by time rather than by count.

The loop gets a running `size`, starting at 8 and capped at 64. The slice end becomes `min(old.size(), first + size)`, and the next `first` is where the last slice ended. After each group, if it took under half the aim of 100 ms, the size doubles. If it took over the aim, the size halves, with a floor of one. Between the two thresholds it stays put, which keeps it from oscillating around a single boundary. I prefer this over a smaller fixed constant because a small constant costs extra commits on quiet servers. It also beats scaling linearly from one measurement, because the cost per partition is noisy.

`DropGroup` needs to report its time, so it gains an out parameter of type `std::chrono::steady_clock::duration`. Its declaration changes as well, and the header includes `<chrono>`. I start the clock just before the retry loop and set `took` after each successful `drop`. The value is therefore cumulative from that start and includes the waits `RunDdl` makes between lock tries. That is deliberate, because writers experience those waits too. When the group is interrupted, `DropBefore` returns before it uses the time. `took` starts at zero in `DropBefore`. A path through `DropGroup` that never reaches a successful `drop` would leave it at zero and grow the size, and that needs a look. The `RunDdl` backoff and lock-timeout change elsewhere affects what these timings contain.

Tests should pin down the progression. The first group has 8 partitions. Fast groups double up to 64 and no further. Slow groups halve down to 1 and never to 0. A time between 50 and 100 ms leaves the size alone. The final slice is clipped to what remains, and every old partition is visited exactly once.